The end-to-end CLI tests check `cycles` against a hand-built ellipse record and compare its energy and stiffness to closed forms within 1e-12. That repeats what the engine's own tests under tests/measured already cover. It also writes another record and needs its own trigonometry. I want the CLI tests to check only what the CLI adds: that `cycles` reads a real record, reports sensible per-cycle and summary fields in JSON, and prints its table header and steady-mean line. It should use the same synthetic hysteresis record the `fit` test already uses, so both commands are exercised on one input.

Today `CyclesOfAnEllipse` builds a 400-point-per-turn ellipse over a little more than three turns. It writes it tab-separated to ellipse.txt and runs `cycles --json`. It then asserts that EDC equals (N/2)·c·d·sin(2π/N) to a relative 1e-12, that Keff is 3, and that the first "steady" and "count" values are 2 and 1. It also runs the plain table form and checks the header and the line "mean of 1 steady". Only that test uses `<cmath>` and `<numbers>`.

The closed-form assertions test the engine's cycle integration, not the command-line program. That is the job of tests/measured, and repeating it here means that a change to how the engine integrates or splits cycles breaks two suites for one reason. What the CLI test should pin down is the plumbing. The command parses a real record file, emits the JSON fields and table under their expected names, and marks steady cycles. One cheap end-to-end check of a value that follows directly from the input is enough to show the numbers are not garbage.

The fit test already writes record.csv from `MakeRecord` with n = 2, γ = 0.7, α = 0.1, Fy = 50, Uy = 2. It uses three blocks of three cycles at amplitudes 2.8, 6.0 and 16.0, the steady ones being 2, 5 and 8. I could write a second synthetic file for `cycles`, but reusing record.csv is simpler. So I am folding both into one test, renamed `CyclesAndFitPrintTheirTablesAndRefuseBadOptions`, with its leading comment updated to say it covers cycles as well as the fit. The new assertions sit right after the fit's parameter checks, before the `--fix` and `--cycles` runs, so they reuse the same record without adding setup.

For the JSON I pick values that follow from the record without any closed form. The first cycle's `uPlus` must be the first block's amplitude, 2.8, within 1e-12, because the driver reaches exactly that tip. `JsonNumber` probably returns the first occurrence of a key, so I have to make sure the field I read is the one I mean. The first "steady" reads 2 and "count" reads 3, which fits three steady cycles with the first at index 2, the same reading the old ellipse assertion relied on. The table check keeps the exact header string "cycle\tfirst\tlast\tu+\tu-\tF+\tF-\tEDC\tKeff\txi_eff\tsteady\n". The mean line becomes "\nmean of 3 steady\t", since all three steady cycles are averaged.

Edge cases are mostly about JSON lookup order. If the summary object came before the per-cycle array, or "steady" were a boolean per cycle, the first-match reads would shift. I need to confirm the output layout before trusting 2.0 and 3.0, probably by running the command once on record.csv. Each assertion streams `cycles.out` or `table.out` so a mismatch shows the whole output.

Once the ellipse test is gone, `<cmath>` and `<numbers>` are unused, so I drop them and keep `<charconv>` and `<cstdio>`. `RecordText` and its separator argument may now have fewer callers. I should check whether anything else still writes a tab-separated record, but I leave that helper alone here. Finally, I need to check that tests/measured still covers the ellipse-area case, so the closed-form coverage is not lost but lives with the engine.